Copying one inference engine into another is not supported today. Assign only reaches the generic component handling, so one engine cannot be cloned from another. I want Assign from another engine to replace this engine's knowledge base with an equal one, including the facts. It should also carry over the settings and host-registered functions, print nothing while doing so, and leave the copy fully independent so the source can be destroyed afterwards. Any other source should still raise EConvertError.

TInferenceEngine does not override Assign, so assigning one engine from another falls through to TComponent::Assign. The engine can already write its whole knowledge base as text through GetExpertSystem, and LoadFromStream reads such text back. Reusing that round trip is the easiest way to get fresh objects owned by this engine rather than pointers shared with the source. Saving is meant to read back into an equal base, so I take the text first, then Clear. Deep-copying each construct type by hand is the alternative, and it would duplicate a lot of parsing logic. Interpreted functions come back from the text. Native host functions do not, so I add those with AddUserFunction, but only the ones that are not IInterpretedFunction and not already present in functions_. Settings are copied before the load so parsing and assertion behave like the source: strategy, salience evaluation, duplication flags, parser error settings, reset_globals_ and minimum activation strength.

The load should stay silent. I hold OnPrintOut aside while loading and also zero type_checks_, so the reload is not rejected by checks. OnPrintOut is restored and type_checks_ is set to the source's checks on success and also in a catch-all before rethrowing. watch_ is copied after the load so watching does not print during it. Self-assignment returns early. Source is const, but GetExpertSystem is not, which forces a const_cast. The test should copy through an intermediate engine that then goes out of scope, and check these things. A prior rule in the target must be gone, and the saved text must match apart from the created line. Strategy, fact duplication and watch must carry over, nothing is printed, and after Reset and Run the output and facts match.